The main window's title is always the fixed text "ZEL Configuration", whichever unit is connected. When several units are in use, the user can't tell which unit a window is working with. The title should name the unit, using its site name where it has one.

Right now the MainWindow constructor sets the title once, with setWindowTitle(tr("ZEL Configuration")), and nothing changes it afterwards. It ignores the connected unit and the site names that SiteController keeps. To fix this, the title has to follow the link and the site list and update whenever either one changes. I would rather not pile that logic into MainWindow, which already wires up many controllers. So I'm adding a small UnitTitle object. It is built in buildControllers after m_sites, since it needs the window, m_link and m_sites. MainWindow owns it, and it is exposed through a unitTitle() accessor next to sites() and report().

With UnitTitle in charge of the title, the fixed setWindowTitle call in the constructor goes. UnitTitle presumably has to set an initial title itself before any unit is connected, and that needs checking. Edge cases are no unit connected, a unit with no site name, and renaming a site while it is connected. A test should check that the title matches each of these states and that it follows changes to the connection and to site names.